Several dialogs each carry their own copy of the same keyboard handler: Esc cancels, and Enter/Return confirms (in TDialogFrm, Space confirms too). These copies can drift apart. The dialogs should share a single definition of this behaviour, with each one keeping the keys it has today.

Right now TDialogFrm's constructor builds a TKeyPreview with an inline lambda. Escape calls cancel(). Space, Return and Enter call confirm(). Each of these returns true, and any other key returns false. TDateChooseFrm and TEntryDlgBoxFrm have the same lambda, but Space is missing from theirs. I'm moving the switch into a static helper on TKeyPreview. It takes the window, a confirm callback, a cancel callback and a spaceConfirms flag that defaults to false. When the flag is false, Space returns false so the key still reaches the widgets. When it is true, Space falls through to confirm.

I chose a flag over two separate helpers because Space is the only difference between the copies. TDialogFrm passes true. The other two leave the flag at its default. After the change this file no longer uses QKeyEvent, so I'll drop that include. A test should check the following in TDialogFrm: Space, Return and Enter confirm, Esc cancels, and other keys are not consumed. It should also check that Space is not consumed in the dialogs that use the default.